In the overview, players whose settings live on their own web page are listed but never read. Their rows only say "Answering" and the rest stays empty, which looks like a failed read. The row should say plainly where that player's settings can be found.

COverviewModel::StatusText returns "Answering" for every row in the Announced state, whatever its model class. Only players of the device-page class are read afterwards. All the others stay Announced with an empty firmware column, so the bare "Answering" reads like a read that never finished. The fix belongs in the status text. I don't want to invent a new state, because nothing actually happens to these rows. In the Announced case I compare row.m_nModelClass against PlayerKinds::DEVICE_PAGE_CLASS from playerkinds.h. A non-matching class gets "Answering; its settings are on its own web page". The device-page class keeps plain "Answering" until reading starts.

The existing TestOverview check on the Hall row expects plain "Answering", so it has to take the new text. Its checks that the firmware column stays empty and that no request went to that host remain. In TestOverviewModel::announcementsMakeRowsAtOnce I announce a "KS-100" device at a fresh key and check that row 5 shows the new status. This probably relies on KS-100 not mapping to the device-page class, which I still need to confirm in the kinds table.